A refresh of the order hall starts the location service and then waits for its position result before loading the list. When that result never arrives, for example because there is no location service yet or the fix simply never comes, the refresh never ends. The spinner stays, the busy message never clears, and any later refresh is held back for as long as the hall stays open. The refresh should give up after a bounded wait, report it as a failed location fix, and leave the hall ready to refresh again.

Today headerRereshing sets refreshing_, shows the busy message and calls startUserLocationService. Only changeGPSOK moves the refresh on toward loading the list and finally refreshEnded. Apart from the no-network early return in headerRereshing, nothing else ever clears refreshing_. If the notification never comes, the hall is stuck mid-refresh, and a refresh asked for meanwhile is probably only queued through refreshAgain_ and never runs. The fix needs a deadline, and it has to live here, since the location side cannot be relied on to always answer.

I arm a one-shot timer on the main loop when the location service is started, and cancel it when changeGPSOK arrives. I also cancel it on the no-network early return, so a stale timer from an earlier attempt cannot fire. Arming always cancels any previous timer first, so there is only ever one. The callback captures a weak pointer, so a hall that is gone is simply skipped. When it fires it first checks refreshing_, so a refresh that already ended some other way is left alone. Otherwise it behaves like a failed fix: hide overlays, show the service's own failure text, end the header refresh and call refreshEnded, which may start the queued refresh. The wait, kPositionWait, is one expected fix interval plus the upload timeout, 30 + 60 seconds, so a slow but healthy cycle is not cut short. A notification that arrives after the deadline still goes through changeGPSOK; whether that should still load the list needs a look.

A test with a controllable main loop should pin down four things. With no notification, after kPositionWait the error shows, the header ends and refreshing_ clears. A queued refresh then runs. A notification before the deadline produces no timeout error. Destroying the hall before the deadline does not crash.